When the calculation grid step for isotherms is set to 0,5 % or 0,25 %, the isotherm labels crowd together on screen, because each chain gets more points per unit of distance. Labels should stay as far apart on screen on every grid step as they do on the coarsest, 1 % grid.

Right now picking an item in MethodStepGroup only calls SetMethodStep on the isotherms. A chain has one point per grid row it crosses, so halving the step doubles its points. The label interval stays a fixed point count, so on finer grids the labels bunch up. I want the sign step, counted in points, to grow with the grid: ten divided by the step, giving 10, 20 and 40 for 1, 0,5 and 0,25. I round it with std::lround rather than truncating, because the float steps may not divide exactly. The result goes into SetSignStep as a uint8_t. I set the sign step in the same choice handler, before the method step, so the two values can't get out of step. The alternative is to scale the interval inside the isotherm code, but that would hide the coupling. The handler already knows the step.

The test table in EveryChoiceReachesTheControl needs rows for SignStep on all three items: 20 for item 1, 40 for item 2, and back to 10 for item 0. The last row selects the coarse grid after the finer ones, which proves the value is reset rather than left at its last setting.